In the pair list editor, pressing Tab eventually lands on the "swap <-->" button. A picture covers that button, so the user sees no focus anywhere and the focus seems to have vanished. Tab should move only among the controls a user can actually see, so keyboard navigation stays predictable.

Right now buildEditor() creates the swap button and chains it into the tab order as the last stop, after the help button: txtFind_, txtReplace_, add, cmdUpdateElement_, cancel, help, then swap. The swap picture lies over this button, so when Tab reaches it the focus frame is hidden and looks lost. Two options fit the code: move swap elsewhere in the chain, or take it out of keyboard focus altogether. Moving it would not help, because wherever it sits its focus stays invisible. So I set Qt::NoFocus on swap and drop the setTabOrder(help, swap) link, which would otherwise still name a widget that can no longer take focus. The other setTabOrder calls stay as they are, so help is now the last stop. The button still responds to mouse clicks on the picture; I'll confirm no shortcut or code path gives it focus on purpose.

The include of util/key_stroke.h becomes util/qt_keys.h, probably a header rename made elsewhere, and the build will confirm it. A test should open the editor, press Tab from txtFind_ through every stop, and check that focus never reaches cmdSwap and that the order after cancel still goes to help.